Our programs still let the current folder or any folder on the search path decide which libraries and helper programs they load. The drive-letter reader, which also runs inside the service, starts PowerShell by bare name, so the first powershell.exe found on PATH wins. On Windows, runtime library loads also follow the default search order. Libraries should come only from System32 and the program's own admin-only folder. PowerShell should always be the one in the system folder. Callers also need to see every PATH match of a program, not just the first.

Today `find_in_path` walks PATH and returns the first hit. On Windows it tries each PATHEXT extension in each folder, and on POSIX it needs an executable regular file. Nothing lets a caller look past that first hit. `get_drive_letters_map` passes the literal "powershell" to `run_process`, so the program that actually starts depends on PATH. No `main` sets the library search order either, so runtime loads use the system default, which reaches the current folder and PATH.

I'll split the search. `find_all_in_path` collects every match in search order. A name with a directory part gives at most one match. `find_in_path` becomes its first element, so existing callers behave as before. A caller that must vet each candidate, probably against `only_admins_can_write`, can use the full list. For PowerShell I won't search at all. A new `system_dir()` wraps `GetSystemDirectoryW` with a `MAX_PATH` buffer and falls back to C:\Windows\System32 when the call returns 0 or a length that doesn't fit. `powershell_program()` joins WindowsPowerShell\v1.0\powershell.exe onto it. Elsewhere `system_dir()` returns an empty path and the name stays "powershell". That branch is reached only through the layer, because the map is empty off Windows.

For library loading, `harden_process()` calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR`, and it is a no-op on POSIX. It has to be the first call in every `main`, ahead of console setup and Qt, so I need to check all entry points: the wizard, the command tool, winsmart and the GUI. The header also gains declarations for the service-manager flag, whose definitions still need a look. The test should check that the recorded run uses `powershell_program()`. On Windows it should also check, case-insensitively, that this equals `system_dir()` joined with the PowerShell subpath, and that `system_dir()` is absolute.